Thumbnail workers render DXF drawings on their own threads, each with its own database. Rendering is not yet known to behave when several threads do this at once: results could differ from a single-threaded render, or the process could crash. Rendering on worker threads should be reliable and give identical images to a single-threaded render.

The existing tests render every sample drawing and layout on one thread, so nothing checks what happens when thumbnail workers each parse and render their own database at the same time. Any process-wide state touched by odReadDxfData or renderLayout, such as lazily built caches, registries or static buffers, could race. I need to audit those paths for shared mutable state and guard or remove it. The fix should not be to serialize all rendering behind one lock, because that would defeat the point of having workers.

The test should pin down both correctness and stability. It renders lines_frozen_and_off_layers.dxf once on the main thread at 96 by 64 as a reference. Then four threads each, five times over, parse the same data into a fresh database and render it. Each thread's final result must equal the reference image exactly. Repeated rounds widen the window for races. That drawing is probably useful because frozen and off layers exercise layer-state lookups. I need the thread and vector includes, and a separate anonymous namespace keeps the new test apart from the sample-file tests.